PlaybackCommands exposes its playback state as public data members: MediaLoaded, MoviePath, NaturalRect, ThumbX, WaveLevel, ModeBeforeSeek and PlayerOptions. Tests, the benchmark and the main form all read these directly. Some also write to them, for example to turn off the picture and audio output before opening a movie. Nothing stops outside code from flipping MediaLoaded or rewriting MoviePath and leaving the window inconsistent.

This state should become private to the class. Outside code should only be able to read what it needs. The one exception is the player options, which callers must still be able to adjust before a movie opens.

Today PlaybackCommands keeps its state in public, PascalCase fields. OpenMovie clears MediaLoaded and builds the MpvPlayer from PlayerOptions. finishOpen copies m_opening into MoviePath, fills NaturalRect from the player's natural rectangle, and finally sets MediaLoaded. tmrScrollTimer caches the drawn thumb in ThumbX. The mouse handlers save the player mode in ModeBeforeSeek. VolBarChange stores WaveLevel. Because all of these are public, the form, the tests and the benchmark reach straight into them.

The risk is that MediaLoaded acts as a gate. VolBarChange, tmrSubTimer and the mouse handlers check it, and finishOpen sets it only after VolBar has been set. The finishOpen comment depends on that order: the bar does not write the volume back because the flag is still false. A stray write from outside would break that ordering.

My plan is to rename these members to m_mediaLoaded, m_moviePath, m_naturalRect, m_thumbX, m_waveLevel, m_modeBeforeSeek and m_playerOptions, in line with m_mpv, m_opening and m_barDrawn, and move them into the private section. For the readers I will add const accessors: mediaLoaded(), moviePath() and thumbX().

PlayerOptions is different, because the tests and the benchmark assign picture and audioOutput before opening. A read-only getter would not work for them. I considered a setter for each option, but playerOptions() returning a reference keeps every call site a one-line rename and leaves the options struct free to grow. I am not adding accessors for NaturalRect, WaveLevel or ModeBeforeSeek. None of the changed call sites use them, though I still need to check the rest of the project for other readers.

Dragging and PlayerPosition are also used here and keep their current names. Dragging is reset in showNoMovie and in FormMouseUp, and I will leave both for a later pass rather than widen this change. The comments that mention MediaLoaded, in OpenMovie and in finishOpen, need to refer to the new name so they still describe the real field.

Outside this class, TForm1::autoSynchTick and cmdAutoSynchClick read m_playback->MoviePath and will switch to moviePath(). The movie-window, auto-synch and external-controls fixtures and the benchmark will switch to playerOptions() and mediaLoaded(), and the tests that check the thumb position will switch to thumbX(). Behaviour should stay the same. The existing tests already cover what matters: mediaLoaded() stays true after a refused open of an unreadable file, and becomes false after a failed open. thumbX() is positive while a movie plays and returns to 0 after a failure. Options set through playerOptions() before an open reach the MpvPlayer, since the tests run with the picture off and the null audio output. If the build compiles with the fields private, that confirms no outside writer is left.